Start-up does not offer the horse-name-origin setup when its folder is missing, and a data update never fetches new origin texts. Users should be asked once whether to set the origin texts up. If they accept, the texts should download then and after every data update; if they decline, that choice should stick.

This shared-state header declares the program's shared globals. Right now it has no flag saying whether the origin texts are wanted. It also still declares the special-race registrant list: TokuUmaNum, TokuTorokuTosu, TokuFrom, and a 301-entry TokuFuku. That list is moving to the race-card drawing state, where it grows TokuKettoNum, TokuLabel, the day window and a kTokuMaxNum bound. So I drop those four declarations here, and their definitions in the matching source file, so nothing is declared twice.

I add HoyuUpdate as a QString holding "1" while origin texts are wanted. I keep it a string rather than a bool because it mirrors the "File"/"Origin" setting that start-up saves as "0" or "1". The start-up offer reads it, and so does the end of the data update, which calls JVHoyu_Get("1"). Tests should cover both answers. No must save "0" and clear the flag. Yes must create data/origin and open HOYU with option "4".